Reading a settings-style file slows down badly when it has many lines that start with "[" but never close with "]". The time grows with the square of the file size. A large file of such lines should read in time that grows only with its size, and every line must still parse the same way.

In `parseLine`, `text` is the whole file, and `begin` and `end` mark the current line. When the line starts with '[', the code calls `text.substr(0, end).rfind(']')`. When the line has no ']', that search runs backward through every earlier line before it gives up. The `close > begin` check stops a ']' on an earlier line from being accepted, but the cost of scanning back has already been paid. Over many such lines the total work is quadratic.

I'll search only `text.substr(begin, end - begin)`. The position this returns is relative to `begin`, so the section name ends at `begin + close`. The check becomes `close > 0`, which still rejects a match on the opening bracket itself and so keeps the old meaning. Tests should cover "[name]" with spaces inside, where the name is trimmed, and "[]", which gives an empty section. They should also cover "[a]b]", which still takes the last ']', and a lone "[", which falls through to an entry. A long file of unclosed "[" lines should also parse quickly. The search for '=' already starts at `begin` and stops at `end`, so it only needs a comment.